Several spots in the document tests do not match the project's formatting style. Case tables have uneven padded columns, one table is packed three entries to a row, one initializer line runs past the column limit, and two trailing comments carry extra alignment spaces. The formatter would rewrite all of these, so any later edit near them picks up unrelated whitespace churn, and a format check would flag the file. The tests should read exactly as the formatter produces them, with no change to any case, expectation or behaviour.

Right now the test bodies are fine in what they check. The count-parsing test feeds strings such as "5", " 7 ", "7,0", "1e1", "70000" and "5." and expects either the parsed count or the previous 8. The distance test checks corner pairs like 1 to 3 giving sqrt(200), 2 to 2 giving 0, and out-of-range or non-numeric corners giving nullopt. The problem is only layout. The first table is padded to wider columns than the formatter wants. The distance table is laid out three per row with hand alignment. The "the same row of the other column" entry in the typing-breaks array is one long line. The undo() and redo() comments are pushed right to line up with a neighbour.

The cause is plain. These lines do not read as the formatter would produce them, so its column alignment and line-length rules have not been applied. I could hand-tune the spacing, but that is fragile. The goal is that running the formatter over this file changes nothing. So I take the formatter's output as the target and keep its choices even where they look odd. The count table stays six entries per row with tighter columns. The distance table goes to one entry per line, probably because its column widths will not fit the limit when aligned. The long lambda entry breaks after the name string, with the lambda indented under the brace.

Edge cases are few, but the main risk is touching content by accident. Every string literal has to stay byte for byte the same, including " 7 ", "\t6", "1 0", "7 a" and the empty string. The order of entries and each expected value must also stay as they are. The tables run in a loop under SCOPED_TRACE, so reordering would not break anything, but it would make failures harder to compare with before. The trailing comments "// true" and "// false" after undo() and redo() must keep their text and stay on the same calls. Only the spaces before them shrink to one. The markSaved and editCount comments stay as they are.

Nothing outside the formatting should need to change. I probably should run the formatter over the rest of the file too, and maybe the neighbouring test sources, in case other spots have drifted the same way. I would confirm that against the project's formatter configuration rather than assume it. No production code is involved.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every existing DocumentTest case passes exactly as before, with the same number of table entries run. The formatter, run on the file afterwards, should report no further changes. That idempotence is what keeps future edits free of whitespace noise.